PDF output only takes the sheets it was built for, but kits can now be laid out on A3, A2, US Tabloid or a sheet of the user's own size. The PDF page must accept these larger whole-point sheets in its MediaBox. It must still refuse a sheet it cannot declare.

Today `PdfPage` throws `std::invalid_argument` for any sheet outside what it accepts, and the refusal test uses 612 x 1008 as one of its rejected sheets. Once the page can declare the larger papers, such as 842 x 1191 or 1191 x 1684, and custom sheets given in whole points, a legal-sized 612 x 1008 is probably a valid sheet. The test would then fail for the wrong reason. I still want an oversized case in the list, so I replace it with 612 x 10000. That height should stay beyond whatever upper bound the page keeps, though I need to check it against the bound `PdfPage` actually uses.

The other refused sheets keep their meaning. 595.3 x 841.9 is not whole points. 99 x 842 is too narrow. A NaN width and a negative height are malformed. All of these would break the file's offsets if they were written. The test should also show that a large real sheet is accepted. The MediaBox test is probably the place to check that it declares something like A2 exactly.